Importing contracts from another register has to write thousands of contracts and their parcels at once. Today the only way to write a contract is the ordinary "add" path. It takes a fresh id and updates the settings file for every row, commits on its own, stores defaults for the next new contract, and logs row by row. That is slow for an import and gives the wrong result. The import needs to write rows exactly as given, inside one transaction it controls. Its change-log entries must read exactly like those of a manual add.

Right now the log sentence ("prefix, number / date, lessor.") is built by logText, and rows are written by insertRow. Both sit in the anonymous namespace. AddContract, ChangeContract and DeleteContract are the only callers of logText. AddContract runs a fixed sequence for the Contract table: it inserts the row, calls cutContractTexts, appends one log row, and commits its own transaction. Its header also says it takes an id from counter IDCON, sets SUPRAFT to 0, and saves values to section "TEMP". None of that suits an import. The import already knows its ids, wants one transaction for the whole batch, and must not touch TEMP.

I could give AddContract flags to switch those steps off. That would turn the everyday path into a tangle of conditions. It is simpler to expose thin pieces the import can put together itself. One is the log text, renamed ContractLogText and made public so the wording stays shared. The other two are InsertContractRow and InsertParcelRow, which just forward to insertRow with the existing column and value lists. The three existing operations then call ContractLogText instead of logText, so their log wording does not change. The new insert functions take no id, compute no area and write no log, and their header comment must say so, so no one mistakes them for AddContract.

The rest of the cost is ids and logging. NextId gets a count parameter, defaulting to 1, and goes through a block version of the counter. That version moves the settings counter forward by the count, never by less than 1, and returns the first id, so the import can reserve a whole range under one lock. LogActions uses the same mechanism for many log rows. An empty list is a no-op, and a missing Log table gives the usual error. One thing to check is that the import trims texts the way cutContractTexts does before it builds the log line. The log line uses nume1 exactly as it is passed in.

Tests should check that ContractLogText gives the exact format for a known contract, and that the add, change and delete log rows stay the same. The insert functions should store the given ids and values unchanged and write no log row. A block of N ids should be consecutive and move the counter by exactly N. A count of 0 or 1 should still move it by one. The QString PrintTo helper needs an include guard, because the register fixture header defines it too.